Opening a vCard from the file manager does nothing useful today. The program starts but ignores the file it was given. If Tizgen is already running on the same data folder, the second start only brings the first window forward and the file is lost. A contact file opened this way should show up in the card window in both cases. The uninstaller's "Sil" argument must still be ignored.

Right now runTizgen looks at choice.arguments only to pick the data folder. After that it claims the SingleInstance. If the claim fails, handOver() just asks the running program to raise its window and we return 0. Nothing after the first argument reaches the card window. I'll take choice.arguments.mid(1) as the file list and clear it when the first entry is "Sil", because that is the uninstaller's call and not a contact file. handOver gets the list, and the first program answers through a new filesReceived signal that forwards to FirmaTan->openFiles. FirmaTan can still be null at that point, so the slot checks for that.

On a fresh start FirmaTan doesn't exist yet, since TBekle::FormActivate creates it. So I pass the files to Bekle through openOnStart. FormActivate then opens them with a double-deferred singleShot, so they come after the card window has shown its first card. A test should check that relative names are made absolute against the sender's own folder, because the first program's working directory may differ. It should also check that an odd name with a newline and "%20" in it arrives unchanged, and that filesReceived fires exactly once with the activation request.